The window is meant to keep in memory only the picture art it is actually drawing, but it does not. Building the picture book looks up every picture at every screen scale up front, and each lookup reads the start of that picture's pixels, so all scales get pulled into memory even though a screen only ever uses one. Pictures should be brought in only when a window first asks for them. Releasing one drawn picture at one scale must leave every other picture fully in memory and unchanged. The tests should prove both.

Today the PictureBook constructor loops over game::kPictures and game::kPictureRatios and fills images_ with ui::pictureImage for every pair. Per the header's own note, looking one up reads the start of its pixels, so a window at scale 2 still pays for the pages of the 1x, 1.25x and 3x art. ImageWidget also sizes itself from book_.image(), the 1x picture, so even the geometry touches pixels. After painting, it calls ui::letPixelsGo(*art.image), which accepts any QImage and is documented to ignore images that did not come from pictureImage(). That means it has to work out from an image which embedded picture that image points at.

I plan to make images_ mutable and null until art() first asks for a picture at a scale, then fill that slot in. The separate 1x image() accessor goes away. ImageWidget will take its size from the catalogue through game::findPicture, so it sizes itself without reading pixels. Its image() accessor can ask art() at ratio 1.0. letPixelsGo will take a game::Picture and a ratio instead of an image. The caller already knows both from art.ratio, so there is no need to recover them from an address. An image that is not a picture can then no longer be passed in, which is why the test that a stray copy is left alone goes. I prefer this to keeping the QImage overload, because the pair names exactly what to release. How letPixelsGo maps the pair to pages in its implementation still needs a look.

The edge case I care about is neighbours. The pictures sit together in the program's embedded data, so a page-granular release near one picture's edges could reach pages of another. The test helper therefore counts only pages wholly inside an image. I will split that rounding out of residentPages into a wholePages helper that returns the first page and one past the last. Picture::None still gets none_ and a zero size.

The tests must pin down two things. First, after the table background at 2x is read in and let go, none of its whole pages stay resident, and its checksum reads back unchanged from the program's file. Second, after reading every picture at every scale other than the table background at 2x, and then letting go of only the table background at 2x, each of the others still has every whole page resident (last minus first) and the same checksum as before.